In the copy-fit dialog's observer, AutoAttach and AutoDetach each write out the full set of watched widgets and their protocols: the slider limit, each copy-fit element's minimum and maximum text fields, and the check boxes. The two copies have to stay identical by hand. If someone adds a field to one list and not the other, the observer either never hears that widget or never stops listening to it. The set of watched widgets should be stated once, so that attaching and detaching cannot drift apart. What the dialog does for the user should not change.

Right now AutoAttach calls the base class, then attaches to kSliderLimit on IID_ITEXTCONTROLDATA, to each CopyfitElementFields entry's minimum and maximum on the same protocol, and to every kCheckBoxes entry on IID_ITRISTATECONTROLDATA. After that it clears fAccepted and refills it. AutoDetach repeats those three steps with DetachFromWidget. The two lists match today, but only because they were typed the same way twice. An unbalanced pair would cause a silent problem: either missed updates, or an observer left attached after the dialog goes away.

I will move the list into one private static template, ForEachWatched, which takes a callable and calls it with each widget and its protocol in the same order as before. AutoAttach and AutoDetach then each pass a lambda that captures this and forwards to AttachToWidget or DetachFromWidget, discarding the result as the current code does. I chose a callback over returning a container of widget/protocol pairs because the number of fields is fixed by kCopyfitElementFields and kCheckBoxes, and a callback needs no allocation. It also leaves the (void) discards and the base-class calls exactly where they are now. The fAccepted refill in AutoAttach is a separate loop over only the text fields, so it stays as it is.

Nothing outside this class needs to change. The neighbouring work that factors dialog creation into MakeDialog and adds a test drawing a dialog by widget ID is a separate concern. Still, that test, which opens dialogs by widget and takes snapshots, is a reasonable smoke check that the dialog still opens and its observer still attaches. A focused test, if one is wanted, would check that every watched field and box reaches Update after attaching, and that none does after detaching.